The test sources aren't laid out the way the project's formatter lays them out. Long expectations and initializer lists are wrapped by hand, some lines run past the column limit, and include order differs from file to file. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change to behavior, so that format checks pass and real diffs stay readable.

In this helpers test file, two statements don't match the formatter. In RefIdValidationReadsADecimalThatFits32Bits, the EndsWith check on the empty ref_id error is split after its first argument, but the formatter wants the whole EndsWith call on one continuation line. In CheckSignalPrescenceThrowsForAnUnknownId, the map of one signal sits on a single line that is probably longer than the column limit. That initializer needs to break after the opening brace. The other files follow the same rules. Long lines wrap, short functions like IsMeasured collapse onto one line, and once an initializer list is too long each element goes on its own line. The handler's own header also moves down into the project-include block instead of sitting first.

I'm not rewriting these by hand. I'll run the project's formatter configuration over every file, so the result is reproducible and a format check can enforce it. The changes are whitespace and include order only. String literals, error-message texts such as ": ref_id' attribute is empty", and every expectation stay as they are. Moving an include changes what the two handler test files pull in before gtest, so the files still need to be rebuilt to confirm they compile. The existing tests have to pass unchanged, and that is the proof that nothing changed.